In the settings tab, every switch that has never been stored shows as on. That is wrong for a switch like turning off cellular at the quota, which must never act unless the user asks for it. Also, after a different SIM goes into the modem, the usage figures still belong to the old SIM. The tab should offer a way to start a fresh period for the new SIM, and show it only when another SIM is actually in use.

Today switchValue treats a missing stored value as on, and its comment says so. That forces every new switch to be on by default. For turnOffCellularAtQuota that default is not acceptable. I'll give SettingsRow a defaultOn field that starts as true and is read from an optional boolean "default" in the schema entry. Then switchValue returns the stored value when there is one and the row's default otherwise. Keeping true as the fallback means over_notification and the other existing switches behave exactly as before. This way the schema keeps each switch's default, rather than special-casing keys in the code.

The fresh-SIM button is a plain Button row under the key FreshSimPeriod. A new rowShown check lets the screen skip that row unless otherSimInUse reports a different SIM. tapButton handles this key itself by calling startPeriodForNewSim and logs a line if that fails, so it doesn't reach onButton. Tests should cover three things. A switch with no stored value shows its own default. The fresh-SIM row is hidden for the SIM the figures belong to, hidden when there is no modem, shown after the SIM changes, and hidden again once it has been tapped. The schema lists the new rows with the right control kinds.